Saving the demo server's state file has to survive a disk that accepts no more bytes. When the write fails, the save must report the error, and the file must keep its previous contents byte for byte, never a truncated half-write. The same all-or-nothing write is also needed for the port file, the model dumps and the controls config, and all of them should report failures the same way.

Right now `saveDemoState`, the port-file code in the server's `main`, `writeFile` in the model dump support and `useAppStyle` each build their own `QSaveFile` sequence: open, write, compare, commit. They don't agree. `useAppStyle` only checks that `write` returned `>= 0`, so a short write still counts as success. Nothing anywhere checks that the old file survives a failed save. I want one shared helper in the model library that writes the whole byte array and replaces the target only when every byte has landed. It returns false and optionally fills in an error string. All four callers use it, and `saveDemoState` keeps its German message and turns the error text into the `std::runtime_error`. I prefer this to patching each `QSaveFile` copy, because those copies are exactly how they drifted apart. The helper should probably also remove its temporary file on failure, but that still needs a look once it's written.

The test first saves an empty state and reads back the bytes. It then sets a session's `userId` to 4096 characters and lowers `RLIMIT_FSIZE` to the old size plus 16. With the soft limit that low, the larger write fails the way a full disk would. It has to ignore `SIGXFSZ`, or the test process gets killed. It also has to restore both the limit and the signal handler before any `QVERIFY`, so a failing check can't leave them in place. It then asserts that the save threw and that the file content equals the earlier bytes.